The shared base and platform utilities (URL, Date, Json, the Encoder/Decoder machinery, the key-coding strategies, the in-memory keychain store) now live in the `velmoria` namespace. The auth configuration tests still refer to them as bare `base::…` and `platform::…`, so they no longer resolve. The tests should name these types by their full `velmoria::base` and `velmoria::platform` names, and build and pass again with the same checks as before. Include ordering in these test files should also follow the project's usual layout. This keeps the auth test suite running after the namespace move.

Right now this test file sits inside the zirudeze code. It calls helpers such as base::URL::parse, base::KeyEncodingStrategy::convertToSnakeCase, base::KeyDecodingStrategy::convertFromSnakeCase, base::Encoder, base::Decoder and base::dateFromSecondsSince1970. The memoryStorage helper builds a Keychain on top of platform::InMemoryKeychainStore. Those short names only worked while base and platform could be reached relative to the enclosing namespace. The shared utilities now sit under velmoria, so the short names probably no longer find anything.

The fix is to spell out velmoria::base and velmoria::platform wherever these files use them. I can see the same treatment going into the shared JSON coders test and into the AuthJSONCoders and StoredSessionCoders definitions. Those now return velmoria::base::JSONEncoder and JSONDecoder, and they set velmoria::base strategies. I could add a namespace alias or a using-declaration near the top of each test instead. That would make the edit shorter, but it would hide where the types come from. It would also differ from the other files, which write the full name. I'd rather match them, so anyone reading the code sees one form everywhere.

In the same files I'm changing the include order. Right now the header under test comes first, set apart from the rest. I'll put gtest first, then AuthClient, then AuthClientConfiguration next to Keychain and Session, all in plain sorted order. The shared coders test gets the same treatment, with standard headers, then gtest, then project headers. The facade test switches from angle-bracket project includes to quoted ones. One side effect: the header under test no longer comes first, so it stops proving on its own that it is self-contained. I accept that in exchange for consistent ordering. A separate build check could cover the self-contained question if it matters.

The test bodies stay exactly as they are. The client-info test, the defaults test, the older-initialiser test, the snake-case round-trip test and the API version check keep every expectation. That includes the "2024-01-01" raw value, the 1704067200 timestamp, the unknown "2024-01-02" returning nullopt, and the "X-Zirudeze-Api-Version" header name. Only the qualification of the shared types changes, so nothing new needs to be pinned down. The existing assertions already show the defaults still use snake-case key conversion and that the dates resolve to the same instants.

Other code still needs a look. Any remaining source or test that writes bare base:: or platform:: inside zirudeze namespaces will break the same way, so I'll search the project for those prefixes. The facade test's storage-key checks and Probe helpers use base::URL, base::Date and the JSON coders, so they move to the full names in the same pass. Once the whole suite compiles and these tests pass unchanged, the move is done.